The axis-parallel rectangle test that decides whether a polygon gets resize grips is private to the layers file. The new mouse handling and selection code need the same test for grip hit-testing and rectangular selection resizing. Make it one shared test so all three agree.

Right now an anonymous-namespace helper, IsRectangle, checks for exactly four points. It takes the first side's orientation from whether P[0].Y equals P[1].Y, then requires each side in turn to alternate between horizontal and vertical with a nonzero length. DrawOutlines uses it to decide whether a sizeable polygon gets grips. The mouse code now going into vivezuzview_mouse.cpp, and the resize-by-grip routine in the selection model, need that same answer. A second copy could drift, for example on how a zero-length side is treated. So I'm moving it into the view header as IEIsRectangularPolygon, with the comment now saying exactly four points and the same logic, and DrawOutlines calls it there.

The behaviour has to stay exactly the same. Anything not four points is rejected. A degenerate side (two equal consecutive points) is rejected. A rectangle may start with either a horizontal or a vertical side. A test should pin all of this down: both starting orientations pass, three or five points fail, a repeated point fails, and a skewed quad fails. The definition needs a home outside the anonymous namespace, probably still in this file.